The T-SQL translator only produces SQLite SQL. It hard-codes SQLite's temp schema prefix, its `?n` parameter markers and its literal syntax, so it cannot drive another engine. It should produce SQL for whichever engine it is given, and keep SQL Server's behaviour that scripts rely on, such as the sorted output of UNION, INTERSECT and EXCEPT.

Separately, `SELECT @v += x FROM t` and `SELECT @s = @s + x FROM t` are rejected today. SQL Server evaluates these row by row, and existing scripts use them for running totals and string concatenation. They should translate and give the same results as on SQL Server.

Today `Select` translates the query first and only then looks at assignments. For an assigning SELECT it throws on any operator other than `=`. It also throws when the statement has a FROM and an item reads one of the assigned variables, because evaluating `@s = @s + x` once over the whole set would not match SQL Server's row-by-row meaning. `UsesVariable` has its own switch over expression kinds, and that switch misses Between, Like and In. So `@v BETWEEN ...` or `x IN (@v)` probably slips past the check today. Elsewhere the translator assumes SQLite in several places. `TableSql` prefixes "temp.", ORDER BY emits only " DESC", `Finish` passes `?n` through unchanged, and the right side of a nested set operation becomes `SELECT * FROM (...)` with no alias, which stricter engines reject.

For the engine side, I move each of these choices into the dialect held in `TranslatorInput`: the temp schema, the ascending and descending suffixes, and the parameter and literal writers. `Finish` rewrites `?n` only when the dialect supplies a parameter writer, so SQLite keeps its text. The rewrite has to skip anything inside single or double quotes. The parameter type is the converted type, or the declared one, or Decimal(38,10) for a divisor bound as a double so the engine divides exactly. The same scanner also serves a literal-inlining path for views. That path must refuse parameters that do not come from literals, such as variables, system functions and long IN lists. A new `orderDistinctSets` dialect flag adds ORDER BY over every column for a top-level UNION, INTERSECT or EXCEPT that has no ORDER BY of its own. It applies only at the top level, not to a derived table or a subquery, because SQL Server's sort-based deduplication gives an order that scripts depend on. I also alias the nested set-operation subquery. That is probably harmless for SQLite as well.

For row-by-row assignment I considered a recursive CTE or window functions, but neither covers arbitrary expressions and compound operators in general. Instead I split the work. The parts of each item that read no assigned variable are lifted into the select list of a row query, which goes through `TranslateCore` with the ORDER BY kept. Then each item becomes a step, `SELECT expr`, where the lifted subexpressions read the current row's columns through a `rowValues_` map and variables read their current values. A compound operator reads the variable as a parameter and applies `Arithmetic`. Constants and bare variables are not lifted. Subqueries count as lifted parts, so they see the variables as they stood at the start of the statement. The shared `ForEachChild` walker does not descend into subqueries, and it now serves both `Lift` and `UsesVariable`. That also closes the Between, Like and In gap. The simple case, where every item uses `=` and nothing reads an assigned variable, keeps the old single-query path.

There are several edge cases. DISTINCT over the lifted parts would change the row count, so I reject it. An ORDER BY position refers to the original items, not the lifted columns, so I reject that too when lifting. If nothing is lifted, the row query still needs one column, so I emit the constant 1 to drive one step per row. The interpreter must run the steps once per row of the main query, feeding that row's values in. That needs checking on the interpreter side, together with how it consumes `assignTo` and `assignOps`, which I record as `=` for every step.

Other code has to follow. `DefaultSql`, `ColumnSql` and the identity handling need to use the dialect, and the interpreter's SQLite-specific helpers need to come out. `CreateTablePlan` should carry the identity seed as a number instead of SQLite text.

Tests should pin down several results. A running sum with `@s = @s + x` and with `@s += x` over a few rows, with and without ORDER BY. The DISTINCT and ORDER BY-position errors. An assignment whose items are only constants and variables, run over several rows. Variable detection through BETWEEN, LIKE and IN. A `'?1'` inside a quoted text left untouched by the parameter rewrite. The added ORDER BY on a top-level UNION but not on UNION ALL.